Opening a file turns its WTF-8 name into UTF-16 units, widens them, then converts the wide string back into UTF-16 units just to decide its system form. The round trip is wasted work and obscures intent. The resulting name should stay exactly the same.

Today system_name computes utf16_from_wtf8(name), passes it through wide_from, and later rebuilds the same units with units_from(wide.data(), wide.size()) for the name argument to path_for_system. I only need the wide form for GetFullPathNameW. So I keep the UTF-16 result in a local, units, derive wide from it, and hand units straight to path_for_system. The full path still comes from units_from(full.data(), size), because that one really starts out as wide characters. The round trip was probably an identity anyway, since wchar_t is 16 bits on this platform, so behaviour should not change. In the path helpers I also drop the hand-written starts_with in favour of u16string_view::starts_with. That needs C++20, so the build's language standard still needs a look.

Tests should pin the outputs of system_name. A short relative name must come back exactly as given, including lone surrogates carried through WTF-8. A long drive path must gain the \\?\ prefix. A UNC path must become \\?\UNC\. Device paths beginning \\?\ or \\.\ must be left untouched.